Relative results are produced even when the combined pull at the outer surface points outwards, because its magnitude is used regardless of sign. The core diameter ratio also reports no core when the core holds all the mass. Both degenerate spheres should give physically sensible results.

In `relative`, the reference `g` is the absolute value of `shellOuter + *coreOuter + rotOuter`. An outward net pull, which is what a wall-less, massless sphere or a sign slip produces, therefore becomes a positive reference, and every relative value gets scaled by it. The sign is part of the meaning here. I'll take `g` as the inward pull, the negated sum, and keep the existing `!(g > 0) || !isfinite` guard. That guard then returns an empty `SphereResults` for zero or outward pull.

In `coreDiameterRatio`, m = 1 divides by zero. For k < 1 that yields infinity, and the finiteness check maps it to 0, which is the opposite of the right answer. For m > 1 the cube root is negative and also maps to 0. I'll return 1 for m ≥ 1. I'll check k ≥ 1 first and return 0, so a sphere with no wall wins over a full-mass core.

Tests should pin down several cases: m = 1 with k < 1 gives 1, k = 1 gives 0 whatever m is, and an outward net pull gives empty relative results. Callers that may have relied on the fabs probably need a look too.